The program-level burn tests cover a clean burn and an abort during writing. They do not cover the recovery paths users actually hit. These are: no disc in the writer, a written disc still in the tray, a disc too small for the tracks, and a buffer underrun when burn-proof writing is off. Each path should be checked end to end. A prompt that is cancelled must end the burn. A prompt for a written disc must close once a blank disc goes in, and the burn must then finish. After an underrun, a retry must restart cleanly with only one progress dialog open, and giving up must show the right advice.

The fixture has a WaitForMessage helper that polls ui_.MessageKeys() until the key appears at least once. That is enough for tests that see a message only once. My new tests loop over several tray states inside one test body, though, and two of those iterations expect "BE_UserAborted". After the first case the key is already in the list, so a later wait would return at once and prove nothing. I will split the counting into MessageCount, which uses std::count over the keys. WaitForMessage will then take a shownBefore argument, defaulting to 0, and wait until the count goes above it. Existing callers keep their behaviour, and a loop can note the count before it acts.

The first test, TheDiscPromptsEndOrResumeTheBurn, runs three cases. For an empty tray I set drive.freshMedia to PLATTER_MEDIA_NONE and expect CInsertDiscDlg. For a full disc I inject a kDiscFull fault and expect CWillNotFitDlg. In both I press IDCANCEL on the prompt, answer BE_UserAborted with IDOK, and check that no disc.bin is written. The middle case is the resuming one. A first BurnFromTheWindow leaves a written disc in tray 1, and a second burn then has to ask for a blank disc. When the prompt appears I call program.burner.Device()->Eject(). That should make the image device load fresh media. The prompt should then close without any click, and the burn should write disc.bin again. I record that the prompt was shown at all, so the case cannot pass simply because no prompt ever came up.

The second test, AnUnderrunOffersARetryAndThenAdvice, injects kUnderrun on a given track and unticks burn-proof writing. The burn-failed dialog's second text should be the keyed text for BFD_BufUnderrun. Two cases follow. On track 2 I first press kRetrySame. That should reopen CBurnDialog from the window rather than nest a new progress dialog inside the old one. I check this by counting visible top-level widgets whose objectName is the progress dialog id, and I expect 0 at that moment. The spoilt disc is still in the writer, so the retry should ask for a disc, and I eject there. The fault fires again, and I then cancel. The advice expected is BEM_AutoInsertWarn2, together with a help-context call carrying CBurnCommand::kAutoInsertHelpContext. On track 3 I cancel straight away and expect BEM_SuggestBurnSolution with no help call. The advice key differs by the track the fault is set on, and I am pinning exactly the two keys listed. To find the help call I scan ui_.Calls() from an index taken before the burn, so calls from earlier cases in the loop are not counted.

The step log ties the order together: failed, the retry with no progress dialog open, the disc prompt, failed again. If the retry opened a second failure path, or skipped the disc prompt, the vector comparison would catch it. The onFailed handler re-registers itself through WhenDialogShown, so it has to be a std::function that captures itself by reference.

Each loop iteration calls EmptyTrays and stores prefs with bFirstBurnWarning set to 0, so the first-burn warning does not get in the way. The new headers are the command, failed, insert-disc and will-not-fit dialogs, and platter/image_config.h for TImageDriveConfig and TImageFault.

Other code may need to change for these tests to pass. The retry path probably has to close the progress dialog before the burn command is started again. The insert-disc prompt has to notice media changes and close by itself. The fixture's BurnOptions needs to accept a drive-config callback, and TBurnDrive needs its untickBurnProof field. All of that still needs a look.